The preview loader reads the chosen file's path as the list box's display string. Elsewhere, paths now travel as UTF-8 and UTF-16 instead of wx strings. The preview should read the selected file the same way the batch stamp and the add button do, so that every reader of the file list gets the same path.

Today LoadPreviewFile takes the index from ChooseListedFile. It then converts the list box's string at that index with FromWx. The add button now appends entries through AppendListedFile with a UTF-16 path. The stamp loop reads them back with ListedFile. If the preview kept calling GetString, it would depend on the display text matching the stored path. That probably no longer holds once the list keeps its own copy of each path. So I switch the read to ListedFile with the same unsigned index cast and include the listed_files header.

The negative-index case stays unchanged, and so does the fileSelected_ flag. The preview test fixture now appends through AppendListedFile and selects the last entry. A test should load a fixture whose path has non-ASCII characters and check that the preview opens the exact file that was added.